Two places load their own bundled JavaScript the same way: open the resource, fail fatally if it is missing, decode UTF-8. The live-change script and the source-map script each carry a copy. The wanted outcome is a single shared way of reading these scripts, so that copies do not drift apart.

Today changeScript() holds a lambda in a function-local static. It calls Q_INIT_RESOURCE(liveview), opens ":/liveview/livechange.js" with QFile, calls qFatal if the open fails, and returns the contents as UTF-8. mapScript() in the other file does the same for sourcemap.js, with its own qFatal message. I move this into one helper, ownScript(name), that takes only the file name. Each caller keeps its own static const QString so the file is still read once. This file already includes components/scripttext.h, which is probably the natural home for the helper, though that still needs a look. Once the read moves out, QFile is no longer used here, so its include goes. The same goes for the map file, which also gains a comment matching this one.

The helper has to keep three things: the resource init, the fatal stop when a script is missing, and the UTF-8 decode. With one message, a failure should name the missing file so the two cases can still be told apart. Both scripts must still load and run, so the existing live-view tests that open pages should pin this down. In the same pass I factor the repeated paragraph-page builder in those tests into a helper that takes a count and the start-tag attributes.